When `gaugeset scan` finds no meter, or finds one at an unexpected setting, it gives no way to see what actually crossed the line. It reports progress and results, but not the requests sent, the replies or timeouts, or the echoes. `gaugeset establish --trace` already prints decoded traffic for a single attempt. Scan should offer the same view for every try on every port, printed on standard error in the same format, with each try's lines kept together. That lets a user diagnose a silent, echoing or streaming line straight from the command line.

Today the scan command wires FindMeterSearch's progress and portFinished signals to standard error and writes found meters to standard output. Nothing about the bytes exchanged during a probe reaches the user. The search side now emits a probeTraffic signal carrying a ProbeTraffic whose entries belong to one probe. The tests show those entries starting with AttemptBegan at Ms 0 and ending with a note such as "no reply at this format". So the data exists, and the scan command simply never listens for it.

The natural shape is an opt-in flag, --trace, alongside --json and --establish. Output is noisy: every rate, protocol and parity combination on every port produces lines. It must not appear by default, and it must not touch standard output, where --json consumers parse one object per meter. Standard error already carries progress, so the trace goes there too. The flag joins the existing boolean branch in parseArgs. I will fold the three names into one condition and pick the target with a nested conditional. ScanArgs gains a trace member, and both the header comment and kScanUsage mention it, pointing at `gaugeset establish --trace` for the format.

For the rendering I will not write a new formatter. establish's trace already goes through DecodeTraffic and TrafficReportText in traffic_decoder.h, and reusing them is what makes the output match establish's byte for byte. I pass 0 as the second argument to TrafficReportText, as the probe's entries start at Ms 0. It is worth a look at what that parameter means in establish's call to confirm 0 is right here. Because a whole probe arrives in one signal and I print it with a single fputs followed by fflush, a try's lines stay together even though many port workers run at once. That holds provided the signal is delivered on the thread running the command's event loop, which the existing progress connection already relies on.

The terminal case needs care. On a terminal, progress is one line rewritten in place with a carriage return and no newline. If I print trace text on top of it, the half line gets mixed in. So before writing a probe's traffic I clear the current line with "\r\033[K", as portFinished already does, and let the next progress signal redraw it. When standard error is not a terminal, progress is plain lines and nothing needs clearing.

Edge cases: a streaming line could produce unbounded traffic. The search side bounds it per probe (the test checks entries stay under kProbeTrafficCapacity), so the command can print whatever arrives. With --establish, the later establish attempt is separate and is not traced by this connection. That is acceptable, since establish has its own --trace. The connection is made only when o.trace is set, so without the flag behaviour is unchanged.

Tests should pin down that --trace parses, with other flags and in any order, without leaving json or establish set. They should also check that a scan with --trace emits decoded lines for each try on standard error while standard output stays identical to a run without it. The per-probe content itself, meaning the request and reply, timeout, and echo recognition, is already covered by the probeTraffic search test.